When memory runs out during a run, the user gets no explanation. The failed allocation is not turned into the runtime's fatal "Out of memory" error, so there is no Critical Error box and no clean exit with code 0 like other fatal errors. Running out of memory on any thread, the program's or the runtime's own, should show that box in the window and end the process the same way. The entry point should also declare that it never returns.

Today runtime_main installs the window as the front end, changes to the executable's folder, builds the command text and starts the threads, but nothing handles a failed allocation. Operator new throws std::bad_alloc. On the program thread or the housekeeping and timer threads nothing catches it, so the process probably just terminates. The fatal-error path, raise_error leading to show_fatal_box_and_exit, is never reached. The function is declared to return int even though its comment says it does not return while the process runs.

I could wrap every thread entry in a try/catch for bad_alloc, but that misses allocations on threads I don't start myself, and it needs the same code in several places. A new_handler is process-wide and runs before bad_alloc is thrown, so I put install_out_of_memory_handler next to raise_error and call it in runtime_main right after install_front_end, so the box goes to the window. Showing the box itself needs memory. The handler therefore keeps a reserve block, frees it, and then raises OUT_OF_MEMORY. Installing the handler twice must not leak a second reserve. While I'm in this file, I make runtime_main [[noreturn]] void. I also move program_thread_entry, housekeeping_thread and timer_thread into the anonymous namespace and drop them from the header. The headless default front end and install_front_end/current_front_end move out of this file.

The test should install a printing front end and the handler, then call the new handler directly. It should expect exit code 0 and the text "[Critical Error #1|Out of memory|OK]". The test that installs its own front end should reset it with install_front_end(nullptr) afterwards.